When a stored value is marked compressed, the decryptor passes it straight to decompression. A damaged or forged value can claim an enormous text size, and decompression will try to allocate that much memory. Such values should be rejected quietly as bad integrity, with no decompression attempt and no warning, because no real stored text can be that large.

Right now StringCrypt::decryptBytes hands the block to qUncompress as soon as stringCryptFlagCompressed is set. qCompress puts a four-byte big-endian length in front of the zlib stream, and qUncompress trusts that length when it allocates. So one altered byte in a stored value can ask for gigabytes. Checking the result afterwards does not help, because by then the allocation has already been attempted. I want to read those four bytes myself, before decompressing, and compare them with a ceiling. A password field holds at most 32767 characters, and each UTF-8 character takes at most three bytes, so 128 KiB covers any real value with some room to spare. A block shorter than four bytes reports a claimed size of zero. It passes the check and is left to the existing path that handles blocks which do not decompress.

If the claimed size is too large, I set CryptBadIntegrity and return an empty array, the same outcome as other refused sequences. The test should feed in a value whose header claims about 2 GB. It should expect an empty result and badIntegrity, and it should fail if any warning is printed, which proves that qUncompress never ran.